ormid-cli can tell how long a night lasts, but it cannot estimate what a configuration file actually does over that night. There is no way to see when the light switches on and off, how it dims step by step, or how much energy it saves in one night and over a year. A new command, "profile", should give that estimate for a configuration file at a chosen latitude, date and twilight angle, with a chart and a per-minute CSV. The printed report should be able to add the same night as an extra page. Installers want this figure to show customers.

The internal header that the command table shares with the command groups declares runNightCommand. The site options of the night command are all parsed inside cli_night.cpp's anonymous namespace: latitude and twilight angles with their ranges and defaults (latitude 50, twilight -3), the ISO date parser and today. writeOutput, which writes a file atomically and prints "Wrote", also sits in an anonymous namespace in the files group. Nothing outside those two files can reach any of this. The profile command and the report's --profile page both need the same site options and the same output writer, so the code has to be shared instead of copied a third time.

I move the site parsing into a new cli_site.cpp that exposes siteArguments, which returns a SiteArguments holding latitude, a CalendarDay date and twilight. The night, profile and report commands all call it, so the ranges and usage messages stay identical across the three. I take CalendarDay and ProfileRequest from core/night_profile.h, so the header now includes it. I also declare profileRequest there. It adds --lst HH:MM and --age-hours N on top of the site options, and both the profile command and the report use it. writeOutput comes out of its anonymous namespace and gets a declaration here, so profile can write its PNG and CSV the same way.

There are two edge cases. The header comment says the date is from 2000 on, which is stricter than the old parser's non-negative year, so that limit has to be enforced and tested. The report has to reject the profile options when --profile is absent, and it must require --lat and --date when --profile is present, even though the night command defaults both. The header comment at the top and the list of groups in the command table also need the new files.

Tests should check that the night command's output and error messages do not change after the move. Profile should reject a bad --lst, a bad --age-hours and a date before 2000. Report should fail with "goes with --profile" when one of those options comes without --profile, and should ask for --lat and --date when --profile is given without them.